The semantic pass keeps everything in one object, the Analyzer: expression evaluation, scopes, globals, limits and diagnostics, and also the state of the composition being run. Statement execution and quantity helpers all take it, so the pure value evaluation is tied to running a composition. We want expression evaluation to stand on its own, with composition building layered on top of it. Quantity conversions should keep reporting and aborting exactly as they do today.

The helpers in this file are duration, velocity, time, add and mul. Each takes the Analyzer and uses only two things from it. One is a.eval on an expression. The other is the error path: a.overflow for checked_add or checked_mul failing, and canonical(...) for seconds. None of them touches cursors, voices or the program being assembled. The shared header already splits things this way. Statement functions like exec_stmt, block and run_composition move to a Builder. The quantity and routing helpers take the evaluator type, which now lives in eval/evaluator.hpp with underscore-suffixed members and a music() accessor for the signature context. So these helpers should take Evaluator&. The other choice is to pass Builder& everywhere. But then a call to duration from outside a run would need a whole builder, and the split would fall apart.

This change only swaps the parameter type. The bodies stay the same: the kStop propagation when eval fails, the Duration/Exact acceptance in duration, the number check in velocity, and the Seconds canonicalisation in time. I still need to check that overflow and canonical take or accept Evaluator&. It probably also means callers in the statement code pass their builder's evaluator, not the builder itself. Tests should pin down the behaviour. A duration given as bars or beats should still resolve against the time signature in force. An overflowing add or mul should still abort with Q6005 at the given span. Velocity and time should still reject non-numbers with the same diagnostics.